Closing the window is handled separately in each input mode: normal play, the open settings panel and typing. That invites a mode where closing the window does nothing. Closing the window should quit reliably in every mode, in one place, alongside the other window-level events.

Today `windowEvent` only covers Alt+Enter, F11 and the window's resize. It returns true when it has consumed the event and produces no game input. Each of `translateEvent`, `panelEvent` and `typedEvent` then carries its own `SDL_QUIT` case that pushes a `PlayerInput::Kind::Quit`. Those copies must be kept in step by hand, and any new mode has to remember to add another. I'd rather make the window's close a window event. `windowEvent` takes the output vector, pushes Quit on `SDL_QUIT`, and returns true. The three switch cases then go away. I don't want a wrapper around all three callers, because each mode already routes through `windowEvent` first. The header comment and signature change together, and the comment should say the close is the only input it makes.

A test should feed `SDL_QUIT` in each mode and expect exactly one Quit. It should also check that the fullscreen key still produces no input.